When an HTML document carries an internal DTD subset ("<!DOCTYPE name [ ... ]>"), its declarations come out as page text, and references to the entities it declares stay unresolved. The subset should vanish, its literal entities should expand, line numbers in reports should stay correct, and nothing external should be read.

Today onStructuredError hands parseError only a line and libxml2's message. I plan to strip the subset before the parser sees it, keeping its line ends so later lines keep their numbers. Some of what the parser then reports probably needs telling apart by kind, so parseError gains the error code rather than having the handler match message text. Expansion is bounded to guard against runaway growth. Entities with external values are left as written.

The hidden-content bookkeeping changes too. m_hidden currently counts open style, script or template elements. It should instead count elements opened since the one whose content is never shown, with m_rawText saying whether that element is a script or style sheet. That separates raw text from hidden markup such as a template, and the handling of errors inside each probably differs; that code still needs a look. Tests should cover a subset spanning lines (later line numbers kept), an entity expanded once and not inside values, an undeclared or external reference left as written, a case-insensitive "<!doctype", and errors reported inside script versus template content.